The misaligned-lookaside-list check assumes a 64-bit build. It always reports "not 16-byte aligned", and its test offsets the list by 8 bytes. On a 32-bit build the list head needs only 8-byte alignment, so the message is wrong there and the test misfires. The check and its test should be correct on both word sizes.

Today ExInitializeNPagedLookasideList tests the address modulo alignof(NPAGED_LOOKASIDE_LIST) and faults with a fixed "not 16-byte aligned" text. The MisalignedLookasideListIsLoud test places the list at storage + 8 and expects that exact text. On 32-bit the head is an interlocked pair of pointers, so it needs 8-byte alignment. An offset of 8 is then properly aligned for the head, and whether the check fires depends on whatever alignof gives for the type. Either way the message is wrong. I'll define the requirement directly as 2 * sizeof(void*) and format that number into the fault text. That keeps the check tied to the head's real need and not to the host compiler's view of the structure.

The test then has to follow. It should offset by sizeof(void*), which is half the required alignment and so always misaligned, and it should expect "not 16-byte aligned" on 64-bit and "not 8-byte aligned" on 32-bit. The alignas(16) storage with 16 spare bytes still covers both offsets.